Building the publishing plan for a whole blog repeats logic that other plan-building paths already have. Checking that the CSS, HTML and engine support files are prepared, adding their entries, and adding each article's images are written out inline in the whole-blog path as well as in the support-file and single-article paths. If one copy changes and another does not, publishing a whole blog could silently differ from publishing one article or only the support files. The whole-blog plan should behave exactly as it does now, with the same files in the same order and the same errors, while sharing one definition of each step.

Today `SitePlan::forBlog` builds its own array of (support file, name) pairs for `blog.css`, `blog.html` and `blog.engine`. It checks each for a missing file or missing `filteredtext` and throws "The support file … has not been prepared for publishing". Later it loops over the same array again to add `Kind::Support` entries. In between, for every article it calls `ImageCheck::require` on each image and adds a `Kind::Image` entry under `SiteLayout::imagesFolder`. `addSupportFiles` and `addArticle` do the same jobs separately: `addSupportFiles` declares its own identical array and calls a single-file `requirePrepared` for each pair, and `addArticle` has its own copy of the image loop. Each of these three things is written twice.

The cause is just duplication. Nothing is broken yet, but the two copies already differ a little. `forBlog` builds the error message inline, and `addSupportFiles` goes through the helper. Any later change to the order, the message, or what goes into a support entry would have to be made in both places.

I want the list of support slots defined once, in sending order (css, html, engine). I also want one check that walks the whole list, so that "all checked before any added" stays true wherever it is used. In `forBlog` that check must still run first, before `ConversionsAhead` starts any conversion work. I'll keep the slots as an array of pairs of references returned by value. The references point at `blog`'s members and the name constants, and `blog` outlives every use here, so nothing dangles. The image loop becomes a member that takes an `Article&`. It has to be a member because it calls `add`, and both `addArticle` and `forBlog` call it through the plan. Another option is to route `forBlog` through `addArticle` for each article. That would not work, because `forBlog` adds all images first, then shares one conversion per text between fragment and feed, and only later adds the articles. Merging the image step with the article step would change both the order and the conversion sharing.

For the support entries, `forBlog` should simply call `addSupportFiles(blog)`. Two things need a look. The header must give `always` a default, and the new image member must be declared there. I also need to confirm that, with that default, `addSupportFiles` produces exactly what the inline loop did: path equal to the name, kind Support, bytes from `filteredtext->toUtf8()`, and `support` set. It also checks preparedness again, which is redundant but harmless, since the same condition already passed at the top of `forBlog`. The position stays the same, after the article entries and before the index.

As for edge cases, a null `FilePtr` and a file with no `filteredtext` must both still throw before any plan work starts, and the message must still name the first missing file in css, html, engine order. An image that fails `ImageCheck::require` still throws at the same point, since the call order inside the loop is unchanged. An article with no images adds nothing, as before.

Tests should pin down that `forBlog` on a prepared blog gives the same list of files, in the same order and with the same kinds and bytes, as before. They should check that each missing or unprepared support file throws the exact existing message, and does so before any conversion runs. They should also confirm that `addArticle` and `forBlog` add identical image entries for the same article.